The SSE and AVX2 biquad paths repeat the same four-buffer transpose by hand in several places. filterFour, filterEight, loadFrames and storeFrames each spell out the four unaligned loads, the _MM_TRANSPOSE4_PS and the four stores with numbered locals, sometimes twice per function. This makes the code long and easy to get subtly wrong: a mistyped index or a swapped register would go unnoticed. I want this repetition gone so each function reads in a few lines. The filtered output for any number of frames, including tails, must stay exactly the same.

Today filterFour loads frame n..n+3 of b[0..3] into r0..r3 and transposes them so that each register holds one frame with buffer k in lane k. It runs f.step on each, transposes back and stores. filterEight does the same twice, once for b[0..3] with f and once for b[4..7] with g, interleaving the step calls. loadFrames and storeFrames in the AVX2 section again transpose two groups of four 128-bit vectors, then join or split them into 256-bit halves. The same load-transpose and transpose-store sequences appear five times each, written out with distinct variable names each time.

The cause is simply that no shared piece exists for "four frames of four buffers as four frame vectors". I plan to add one inline load helper and one inline store helper. Each takes the buffer pointer array, the frame offset and a reference to an array of four __m128. With arrays instead of r0..r3, the per-vector work becomes a short loop over k. For eight buffers I can call the helper on b and on b + 4, since b is a pointer to pointers and b + 4 addresses b[4..7]. The transpose macro works fine on array elements because it only needs lvalues.

One alternative is to keep the numbered locals and only factor out the load half. That leaves the symmetric store path duplicated, so I would rather do both. Another is a single helper that does load, step and store given a functor. It would fit filterFour, but not filterEight, which interleaves two filters, or the AVX2 functions, which do something else between transpose and store. Separate load and store helpers serve all four callers. The AVX2 functions carry target("avx2"), while the helpers use only SSE intrinsics, so they can be called from there without a target attribute. I will keep them inline so the compiler can fold them in and keep the values in registers.

Order of evaluation matters for filter state. In filterFour, f.step must still be called on frame 0, then 1, 2, 3, and the range-for over r preserves that. In filterEight the f and g calls alternate per k as before. Since f and g hold independent state, only the order within each filter really matters, and that is kept. The tail loops after the vector loop are left alone, so frames not divisible by four behave as before. storeFrames takes r as const, so I copy its halves into local lo and hi arrays before passing them to the store helper, which transposes in place. The comments on the helpers should state the layout: buffer k in lane k. The AVX2 comment wording gets aligned to say "buffer" rather than "filter".

Nothing outside these functions needs to change. The helper names are new and should not clash with anything. I still need a quick look to confirm that nothing else in the file already uses those names.

A test should run the four-, eight- and sixteen-filter paths against a scalar biquad reference. It should cover frame counts of zero, below four, exactly four, and non-multiples of four, so both the vector body and the tails are exercised. It should use distinct signals per buffer, so a lane mix-up between buffers or between the lower and upper four shows up. The output should match bit for bit, since the arithmetic is unchanged.